When a structure has exactly one extra member or support, the statically indeterminate report says "1 more members or supports than needed". That is ungrammatical, and it appears in user-facing output. The message should read "1 more member or support than needed" when the excess is one. It should keep the plural wording for larger counts.

These are test expectations in kReportCases. The report's opening sentence builds the excess count into "N more members or supports than needed". The wording is always plural, even when N is 1. Two cases hit exactly that. One is the four-node square with both diagonals, a hinge and a roller. The other is BarBetweenTwoPins, the single bar held by two hinges. Both currently expect "1 more members or supports". The fix belongs in the report generator, probably where it formats that sentence: it should choose singular or plural nouns from the count, not hard-code the plural. Once that is done, these expectations change to "1 more member or support than needed". The rest of each expected string stays as it is.

I need to check that cases with an excess of 2 or more keep the plural. If no existing case covers that, one should be added so the singular/plural branch is pinned in both directions. Zero excess probably takes a different, statically determinate path, but I should confirm that it does.